The status bar builds its own font from the window's face family instead of using the same Japanese font the rest of the window uses. At the usual size it should simply be the window font, so no extra face gets loaded. It must still shrink until every status text fits.

Today StatusBarFont takes the desktop general font's pixel size, or converts its point size at 96 dpi, with a floor of 8. It then makes a single QFont from WindowFaceFamily() and calls setPixelSize on it while counting down, stopping once every text's horizontalAdvance fits the width. That font never goes through JapaneseFont. So even at the normal desktop size the status bar gets a separately built font, and probably a separately loaded face, rather than the window font. It may also miss any settings JapaneseFont applies.

Reusing that one object and only changing its pixel size is what the code suggests, but it can never share JapaneseFont's result. Instead I get JapaneseFont(pixels, false) fresh on each step. I keep the size calculation in a const desktopPixels so it stays separate from the loop counter, and the floor stays the same. I'll also add changeEvent and resizeEvent overrides to the window class, probably so the status bar font is worked out again when the width or font changes. A test should check that at the desktop size the result matches the window font, and that a narrow width gives a smaller size where every text fits.